In the header comments, the doc comment above MakeBankFileName has one overlong line: the "reads back whole" sentence and the "False for ..." condition run together on it. The next section also has a doubled blank line. Both should be reflowed to match the rest of the file so the comments read cleanly. Nothing about the behaviour should change.

The comment for MakeBankFileName explains the "%02d_%s.pr3" naming, the "/" to "_" replacement, and the untagged name that begins like a tag ("07BASS_Deep.pr3"). After the sentence saying such a name "reads back whole", the comment continues on the same line into "False for a location outside 1..99, a name "." or ".."". It then wraps "result that does not fit a path field" onto the next line. That line is far wider than its neighbours. It looks like a sentence was added later without rewrapping. Separately, after the BankDropLocation declaration there are two blank lines before the "---- the list ----" marker, where one is enough.

I am only rewrapping. The first sentence ends at "whole.", and the failure conditions start on a fresh line and wrap at about the same width as the surrounding comments. I keep the wording exactly as it is: 1..99, "." and "..", and the path-field limit, so the documented contract stays the same. I also drop the extra blank line. Neither declaration changes, so no code or tests need updating. A build is enough to confirm the header still compiles.